Forms can't be tool windows today: there's no small-caption frame with only a close box. They also can't stay above other windows, and changing a form's border, icons or stay-on-top after its window exists has no effect on that window. The drop-down explorer panel needs a window that floats on top beside the active one, and tool-style palettes are wanted too. Add a tool-window border style and a stay-on-top option that work both when the window is created and later.

Right now formStyle maps the four border styles (Sizeable, Single, Dialog, None) to window styles. It adds WS_SYSMENU from the border icons, and it adds minimize and maximize boxes for everything except Dialog. formExStyle only gives WS_EX_DLGMODALFRAME for Dialog. Both functions sit in an anonymous namespace, so only window creation in this file can use them. I want a ToolWindow case that uses WS_POPUP | WS_CAPTION for the style plus WS_EX_TOOLWINDOW for the small caption. Like Dialog, it gets no minimize or maximize box. formExStyle also has to add WS_EX_TOPMOST when the form's stayOnTop is set.

For restyling a form that already has a window, I move both functions out of the anonymous namespace and declare them in the shared header. That lets the backend's formStyleChanged recompute the styles instead of keeping a second copy of the mapping. The catch is that setting WS_EX_TOPMOST through SetWindowLongPtr doesn't move a window into or out of the topmost band. So that path masks the bit out and uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST instead. The same function keeps the visible, disabled, minimized and maximized bits and recomputes the outer size so the client size stays the same. On the first creation, WS_EX_TOPMOST in the extended style is probably honoured directly.

Tests should pin down that a dropped-down panel's host window reports stayOnTop. It would also be worth checking that a ToolWindow form never gets minimize or maximize boxes, even when those icons are set.